The balance slider in the main window misdraws when the view carries a balance outside -100..100. The knob is placed past either end of its track, and the track frame is picked from a value beyond its range. A view with an out-of-range balance should draw exactly as the nearest end would: full left or full right.

Separately, the main window and the equalizer each build their shade-mode bar with near-identical code. That rendering should live in one place so the two cannot drift apart. The shaded windows must look the same as they do today.

In paintSliders the balance track frame comes from frameFor(std::abs(view.balance), 100, kSliderFrames). The knob's x position is kBalanceAt.x plus offsetFor(view.balance + 100, 200, kBalanceTrack.w - kSliderKnob.w). Nothing bounds view.balance. A value above 100 pushes the offset past the travel, so the knob lands right of the track. A value below -100 gives a negative offset, so the knob lands left of the track. The frame lookup is probably asked for a frame beyond the last one as well. I clamp the balance once to -100..100 into a local and use it for both the frame and the knob position, so the two always agree. I keep offsetFor as it is rather than clamping inside it. It is a shared constexpr helper that the volume slider also calls, and changing it would quietly change other callers. The volume path I leave alone here.

The shade code is the other part. shadedMainWindow builds a kMainWidth by kShadeHeight image on black. It paints the title-bar strip, draws kShadeButtons and applies the "windowshade" region. The equalizer's shadedEqualizer does the same with the eqmain.bmp title rect, only the first of kEqButtons, and "equalizerws". The differences are the sheet, the bar rect, the button list and the region section. So one helper in the shared drawing header can take those four, with the buttons as a std::span, and serve both windows. The equalizer passes a span of just its first button, and its sheet lookup moves ahead of the shade check so both paths use it.

Tests should pin down two things. A balance of 150 must render identically to 100, and -150 identically to -100, for both knob and frame. The shaded main and equalizer windows must stay pixel-for-pixel the same as before, including the region cut.